When the module fails to start, the load's messages scroll away, and a later attempt to create one of its objects gives no hint of what went wrong. That attempt should fail with the start-up's own messages. Separately, refreshing the per-user configuration from the system copy should never leave the user with a broken file.

Today startUp() only returns a bool, so whatever it reported is gone once ZYL_Load returns. The classes are already defined by then, because defineStructures runs first, so users can still try to create objects and get nothing useful. I want the start-up to keep its messages and offer them through a startUpMessages() accessor, joined by blanks and "" when there were none. Load can then register INIT routines that refuse with "The Orvo module did not start" plus those messages. It can do this only when the message block exists, since the failure needs it. Undefining the classes is not an option, because the host keeps them defined.

refreshUserConfig currently copies the system file over the user's copy and only then checks that it reads, so a bad system file can destroy a good user copy. I'll load the system copy and check that it is usable first, and replace the user copy only after that. On any failure it returns 0 after a message and leaves the user copy untouched. Tests should check two things. First, that object creation after a failed start carries the recorded messages. Second, that an unreadable system copy leaves the user file byte-identical.